The dialog translation tables pair each control with the message that labels it, but both sides are bare numbers such as {103, 184} or {1000, 92}. Nobody can read which control gets which text, and the same control ids are also typed by hand in the dialogs themselves and in the solving-options header. Renumbering a control in a dialog silently breaks its translation, with no compiler error. I want every table entry to name its control and its message, with control ids defined once and shared by the dialogs and the tables. Every label must still map to exactly the same text as today.

Each table here, from kDisplayOptions to kPrintPreview, is an array of DialogLabel pairs written as raw integers: control id first, message id second. The message ids already have names in strings/message_ids.h as msg::..., and the position-search dialog already uses names like msg::Amount. The control ids have no shared names. The position-search dialog keeps its own IdMenGroup = 91 and similar constants. The twins dialog keeps ModeGroup = 91 and others. The solving-options header has an options_control namespace with ShowLabel = 92, TriesBox and the rest. This file knows none of them and repeats the numbers.

That is the real problem. Each id is written in two places with nothing linking them, so a change in one place breaks translation in the other without any warning. The numbers also clash across dialogs: 91 is the men group in position search, the mode group in twins, the search label in solving options and the file caption in save. Only the dialog a table belongs to makes the number meaningful.

So I'll put the control ids in one header, strings/dialog_controls.h, with one namespace per dialog: display_options_control, information_control, twins_control, position_search_control, and so on. The dialogs and this file both include it. A namespace per dialog keeps the repeated 91s apart. At the top of most tables I'll add a short alias (search, twins, print, ...) so entries stay on one line. I considered keeping each dialog's constants in its own source file and exposing them, but this string library would then depend on the app layer, and some of those constants live in anonymous namespaces. Moving options_control out of the solve-options header fits the same plan. That header keeps SearchBox and NotationBox helpers plus static_asserts tying the named boxes to their option indices. The twins dialog does the same for FirstKindRadio + TwinKind.

A few tables use runs of consecutive controls rather than separate ones. Additional information covers 91..95 and duplicate information covers 101..105. For these I'd rather name the first control and write FirstExtraLabel + n or FirstFieldBox + n than invent five names. That keeps the dialogs' loops over the run working. Some messages appear more than once: ActualPlay labels both the search box and the group radio, and Print and Close each serve two dialogs. That is fine and should stay that way. The TwinType, Discriminants and Normal names may not read the way the controls look, but they must match the message ids the old numbers used, not my guess at the wording.

The main risk is quietly changing a mapping. Every named constant must equal the number it replaces, including odd ones like the Compact button at 4, the print OK button at 1, and the actions button at 1000. I'll also keep entry order so nothing that walks a table in order changes behaviour. The position-search, twins and options dialogs then drop their local constants for the shared names. Anything else that refers to these ids by number, such as tests that find controls by id, probably needs a look too.

To test it, I'd compare every table, pair by pair, with a fixed list of the previous numeric values. Per-dialog checks that a translated dialog shows the expected French label for a few controls would catch a wrong name. The static_asserts in the options and twins code guard the computed ids at compile time.